In the voucher window, a list box whose attach fails stays broken for the whole session. The status line shows the error, and nothing tries again, even after the account data becomes reachable. A failed look-up is also never redone. The window should try failed lists again once the user types into the box. An error from a data source that could not be reached should clear once it answers again.

Today VoucherWindow::AttachLists calls boxes_->AttachLists once. It starts a poll timer only if that call reports lists still waiting, and the timer deletes itself as soon as every box has been handled. A box whose GLNameList::Attach threw is marked not waiting and gets the error status, so after the timer is gone nothing ever looks at it again. The error handler also formats the text itself through listkit::ErrorText and ShowStatus, which keeps the boxes from knowing a fault was shown and from clearing it later.

I plan to keep the timer alive for the window's lifetime. On each tick it calls AttachLists only when ListsWaiting says a box is waiting, or a box has failed and a key has since arrived. The boxes own the key hook and the failed flags, and flip failed boxes back to waiting. The window only needs a cheap check per tick. I could restart the timer on each keypress instead, but the boxes already see the keys. Errors go through ReportFailure so the boxes can clear an unreachable-source message on the next success. A test should pin down three things: a failed box stays failed without a key, it reattaches after a key once data is ready, and the fault text clears after that.